Reading a stream line by line, or looping until end of stream, costs an out-of-line function call on every readLine and eof, even when the caller holds the concrete stream. For line-heavy reading this overhead adds up. These two hot calls should be as cheap as the stream's other inline accessors.

Today StreamBase::readLine and StreamBase::eof are defined in the source file. readLine checks that the stream is open and returns readPast('\n'), which builds the line straight into the returned string. eof checks that the stream is open and compares position() against dataSize. Both are tiny, but because their bodies live out of line, a typical loop pays a real call per line plus a second call per end-of-stream test. I move both bodies into the class definition in the header, unchanged, so the compiler can inline them where the call is resolved statically. The comment about a line costing at most one allocation moves with readLine. Making the class final or adding a separate fast-path API is not needed.

Behaviour must not change. checkOpen still runs first, and eof still uses >=. position() and readPast stay where they are, so whether they are virtual probably still needs a look; they are not inlined by this. The out-of-line definitions have to go, or the build will report duplicate definitions. A test should pin that readLine strips at '\n' and returns the tail at end, that eof flips exactly at dataSize, and that both still fail on a closed stream.